CIMParamValue only accepts parameter names as CIMName, even though it stores the name and hands it back from getName as a plain String. Callers holding an ordinary string must wrap it first, and the header has to drag in the CIMName include. CIMQualifier and CIMProperty are moving to plain String names at the same time. CIMParamValue should accept String names for construction and renaming so the three classes stay consistent.

Right now both constructors and setName take a const CIMName&. Each one immediately calls name.toString() and stores the result in the Impl's String name field. getName returns that String. So CIMName is only a conversion step on the way in and never reaches the stored state. Changing these signatures to const String& keeps the body shape. I'm relying on String offering a toString() that returns itself, which still needs a quick check. I'm replacing the signatures rather than adding String overloads next to the CIMName ones, because an implicit conversion between the two types would probably make calls ambiguous. Replacing them also lets the header drop its CIMName include. The single-argument constructor stays explicit, so a bare String still can't silently become a CIMParamValue. The two-argument form will take string literals through String's conversion.

Case handling isn't mine to decide here. The name is stored exactly as given, and any case-insensitive matching happens where names are compared. In the header I'm also switching the null test from an explicit operator bool to the safe_bool idiom so that `if (pv)` and `!pv` keep working. Every caller that passes a CIMName needs a look. While I'm here I'll also spread the one-line getName and getValue bodies over several lines. A test should check that a String name round-trips through the constructor and setName, that setName returns the object for chaining, that the CIMNULL-constructed value tests false, and that the default-constructed one tests true.